The -m1, -m2 and -m3 modes of the UHA archiver only pick different zlib deflate levels (1, 6 and 9). They do not give the stronger compression that UHARC users expect from those modes. The wanted outcome is that these modes compress with a real LZ77 plus range coder method, ALZ, at three strengths. The method should be named in the "Using" line and in the archive listing, and every mode must still round-trip the tree byte for byte.

The end-to-end round-trip test walks every mode switch. It adds a tree, lists it and extracts it. In the listing it expects "Delta+Deflate" for every mode except -m0, because today every compressing mode is deflate with the multimedia delta filter in front. With LevelForMode sending '1'..'3' to kMethodAlz + 1..3 and UsingText printing "ALZ-n", that expectation breaks for -m1 to -m3. Their entries will list as Delta+ALZ-1, Delta+ALZ-2 and Delta+ALZ-3. -mx and -mz stay deflate, and -m0 stays unfiltered store. I could loosen the check to "any filtered method", but that would let a mode quietly fall back to deflate. So I map each mode to the exact method string it should produce. The filtered flag is then compared against m != L"-m0" as before.

The add output needs checking too. The "Using" line should mention "Using ALZ-" exactly when the mode is -m1, -m2 or -m3, and never for -mx, -mz or -m0. That pins down that the mode text and the method actually written agree from end to end. The existing checks stay unchanged: the header, completion and "Using" line, the lone carriage return after progress lines, the ten-entry listing and the byte-for-byte comparison. ALZ frames are only useful if extraction rebuilds the tree exactly, so that comparison is the point.